Writing a backup or snapshot fails on file systems that do not support flock, such as some network or FUSE mounts. The exclusive lock that marks a new file as a live writer's returns an error, and the whole write aborts. The write should go ahead on such file systems.

Today ClaimNewFile takes a non-blocking exclusive lock on the freshly created file. It maps EWOULDBLOCK to EAGAIN so the caller tries another name, and returns any other errno as a failure. On a file system without flock the call fails with something like ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL. That error goes straight back to the caller, so the write never happens, even though nothing is wrong with the file itself.

I could drop the lock entirely or add a configuration switch. But the lock only exists so that cleanup can tell a dead writer's leftovers from a live writer's. On a file system with no flock, the cleaner's own flock fails the same way, so it should never judge a file dead there. I believe that, but the cleanup path still needs a check to confirm it really treats a lock failure as "not dead" and does not remove the file. Given that, it is enough to ignore exactly those four "unsupported" errnos and carry on with the Stat and name check that follows. EWOULDBLOCK still becomes EAGAIN, and every other errno still fails. The header comment on ClaimNewFile should say that it returns 0 here.

A test should make Lock return each of the four errnos and expect the write to proceed. It should also expect EAGAIN for EWOULDBLOCK, and an unrelated errno such as EIO to still be returned.